The fleet measurement code sums the same kind of per-process figure over the harness process and every robot process in three separate places. CPU seconds and waiting seconds each have their own near-identical helper. Resident memory is summed by a hand-written loop inside measureFleet. The three copies can drift apart: a fix to how robot processes are enumerated would need to be made three times. I want one way to total any per-process figure over all client processes, so the client totals are collected the same way and are easier to maintain. The reported figures should not change.

Right now clientCpuSeconds and clientWaitSeconds are the same function twice. Each reads a figure for getpid() and then adds the same figure for each robot's process.processId(). The only difference is whether they call cpuSeconds or waitingSeconds. measureFleet then does the same thing a third time, inline, for residentMB when it fills in figures.clientMB. All three measures take a pid and return a double, so the only thing that varies is which function is called.

I'll replace the two helpers with one function, overClients. It takes the robots vector and a plain function pointer, double (*)(qint64). It starts from measure(getpid()) and adds measure(r->process.processId()) for each robot. A plain function pointer is enough because the measures are free functions with no state. That avoids a template or std::function and keeps the call sites short, such as overClients(robots, cpuSeconds).

One assumption needs checking: cpuSeconds, waitingSeconds and residentMB must all really have the signature double(qint64), or the pointer won't bind. getpid() returns pid_t, and it converts to qint64 as it did before. I'll reword the comment on the function so it covers all three figures, not just CPU and waiting time. The order of evaluation stays the same: this process first, then the robots in vector order. The start and end samples around the exchange window also stay where they are.

At the call sites, clientCpu0 and clientWait0 and the two percentage lines switch to overClients. figures.clientMB becomes a single assignment. The server-side calls and clientProcesses are left as they are. Nothing else should reference the old helpers, since they sit in an anonymous namespace, but a rebuild will confirm that. Behaviour should be identical, so a test only needs to pin down that measureFleet still reports the same kinds of client figures. In particular, clientMB should still include the harness process plus every robot, and clientCpuPercent and clientWaitPercent should still be computed as differences over the exchange window.